When the app starts from its host entry point, it only sets up the logger before building the window. Crashes and errors are not captured, workspace services are not registered or released on mount, and the screen shortcuts are never loaded. Startup should cover all three.

Right now korvel_app_entry checks the host, initializes ZvLogger, logs the "Start App" event and then goes straight to configuring the main window. Nothing installs crash or error handling, so a failure after startup leaves no trace. Workspace services are not hooked into mounts, and the shortcut table the screens rely on is never read. I'll run these steps right after the logger comes up. The catcher needs logging to already work, and everything else should run only once crashes can be recorded. So the order is: CatcherHandler::init and installErrorHooks first, then KorvelGlobal::installWorkspaceHooks, then HotKeyHandler::instance().readHotKeyJson, all before the window exists.

Putting this in the entry point keeps it a single startup step. Scattering it across screens would let some paths run before the hooks are in place. Some things still need a look: that each call can safely run only once per process, and what readHotKeyJson does when the file is missing or malformed. It probably should fall back and not abort. A test should check that shortcuts are loaded and the hooks are installed before the window is shown.